The two-value entry dialog has two problems. On a small screen its fixed position can put it partly or fully off-screen when it opens, so it should appear on the same screen as its owner window. When its background colour is dark, the black prompt labels become hard to read, so they should stay legible on any background.

Right now `openFor` sets the accessible names, notes whether the dialog was already visible, and then calls `show()` and clears the minimized and maximized state. It never checks where the dialog lands, so a remembered or fixed position made for a large display can leave it off a smaller one. I only want to move it when it is opening fresh (`!wasVisible`) and has a `parentWidget()` to stay with. Moving it while it is already visible would pull it away from wherever the user dragged it. I'm placing it with the shared `keepOnOwnersScreen` helper from window_placement rather than writing custom geometry math here. That helper is probably used by other dialogs too, so it keeps placement the same everywhere.

`setBackground` sets only `QPalette::Window`, so the labels keep their default text colour on whatever colour is chosen. I'll also set `WindowText` from `readableTextOn(colour)`: black on light colours, white on dark ones. A test should check that very dark and very light backgrounds each get the expected text colour. It should also check that an already-visible dialog keeps its position when reopened.